Text entities drawn by the object store's member text painters (GLDrawMoji, GLDrawMoji2 and GLDrawMoji3) can quietly produce no output. The call into the renderer goes through a helper that draws only when the renderer happens to expose a matching text entry. If a renderer lacks it, or its signature drifts, texts are laid out but never drawn, and nothing reports the problem. Every renderer used here is expected to draw text, so a missing or mismatched text entry should fail at build time, not produce an empty drawing.

Right now the anonymous namespace holds a template, AText3, that takes the graphics object plus the text parameters. It forwards to g.GLAText3 only if a requires-expression says the call is well formed. Otherwise it does nothing. Its comment says a renderer without the entry "lays texts out only". All three painters call it as AText3(*Graph, ...). GLDrawMoji passes the entity's start and end points and sizes, swapped when IsVertical holds. GLDrawMoji2 passes the coordinates and sizes worked out by GetBlockMojiParam. GLDrawMoji3 passes the rounded Hr, Wr and SPr with the value string sm.

The trouble is that the requires check is silent. A typo, a changed parameter type, or a renderer that never added GLAText3 all send the code down the empty branch. The build succeeds and the text just vanishes. The pen setup and group scale still run first, so the only sign is missing text in the output. That is hard to trace back to a signature mismatch.

Making the check stricter, for example with a static_assert inside the helper, would keep an extra layer for little benefit. I'll delete AText3 and have each painter call Graph->GLAText3 directly with the same arguments in the same order. The vertical swap of dSizeX and dSizeY, the block parameters and the rounded sizes all stay exactly as they are. Only the dispatch changes. The direct call also drops the implicit conversions that went through the template's fixed parameter types (double, int32_t, u16string_view). So the renderer's own GLAText3 parameters must accept what Ftyp, FontOf and e.str produce. That probably holds, but it needs a look.

Anything else that relied on the silent fallback has to change with this. Every type that Graph can point to, including test doubles and any layout-only or measuring renderer, now needs a GLAText3 with a compatible signature, either a real one or an explicit no-op. I need to search for those renderers and add the member wherever it is missing. A test should use a recording renderer and check that each of the three painters calls GLAText3 exactly once. It should check the argument values: swapped height and width for a vertical text in GLDrawMoji, and the rounded Hr, Wr, SPr with sm in GLDrawMoji3. Leaving GLAText3 off a renderer should now stop the build.